When a run lock that took over from a run whose process is gone is released or destroyed, it tries to mark that run's status as "finished". If the status file cannot be written, the only sign is a warning message, and the command still succeeds. The status file then keeps saying a run goes on, with no live lock behind it, so the next taker has to end that run again. That failure should fail the command through its error text, the same way a lock that cannot be given up already does.

Today `FinishEndedRun` is void. It returns early when there is no run to finish, or when the lock is no longer this process's: not `_held`, handed to another pid, or `AK_LiveLockHolder` names someone else. Otherwise it reads the status and, if that status still shows a run under way or says "interrupted", writes "finished". A failed write goes only to `AK_MESSAGE` as a warning. Both `Release` and the destructor call it and ignore it, so a status that is left standing never reaches the caller.

I'll have `FinishEndedRun` return an AK_String. It is "" when the write succeeds or when the status is not this process's to write. When `SW_WriteStatusFile` fails, it is "the status \"finished\" of the run that is gone cannot be written: " followed by the reason. I'll drop the warning rather than keep it alongside the returned text, because the callers now carry the message. The header declaration becomes `[[nodiscard]]` so no caller can drop the result silently. The Release doc comment also needs updating to say that this status reason can now be part of what it returns.

In the destructor I'll keep the same path: "A destructor answers nothing", so problems travel through `AK_ErrorText`, and only when that is still empty, so an earlier, more specific failure is not overwritten. The status reason and the GiveUp reason get joined with "; ", status first, and nothing dangles when either one is empty. I'll capture the status result before `GiveUp`, because it has to be written while the lock is still ours. `Release` gets the same treatment: call `FinishEndedRun` first, then `GiveUp`, then return both reasons combined, again with "; " only when both are present. The early `return ""` in Release for an unheld lock stays as it is.

Some edge cases to keep in mind. If `_runToFinish` is false, nothing new happens. If the status is already "finished" or something else that isn't a run under way, nothing is written and nothing is reported. If the write fails and `GiveUp` fails too, both reasons come out in one string. Callers that check Release's result for emptiness will now also fail on a status that could not be written. That is the intent, but any place that assumes the text always starts with "the run lock" still needs a look.

A test should use the failure hook to make the write of the status file fail during a take-over. It should then check that Release returns the status reason, and that the destructor path puts it into `AK_ErrorText` unless that already holds a message. It should also cover a case where both reasons are present, to check the "; " order, and check that a successful write still gives "".